Diode-array wavelengths come back as a float64 array even when the file stores them in single precision. The x values of absorbance spectra built from them are then float64 as well, so they do not match the precision the file actually holds. The wavelengths object handed to Python should keep the stored precision, 32-bit or 64-bit. When that object is passed back to read a DAD spectrum, the spectrum's x values should come out at that same precision. Plain Python sequences of numbers must still be accepted.

Today the function description wraps its wavelengths in a Float64Array, built from a std::vector<double>. In the reader, wavelengths_of either copies the values out of a Float64Array or collects any iterable into a vector of doubles. dad_points then turns that vector into a FloatArray for p.x. So even when the file stores wavelengths as 32-bit floats, everything is widened to double on the way out. Feeding the array back in cannot restore the original precision, because Float64Array only carries doubles.

The fix is to carry a vorn::FloatArray end to end. On the description side, make_wavelength_array builds an f32 FloatArray when f.wavelengths_f32 is set, and a double one otherwise, and wraps it in a WavelengthArray. In the reader, wavelengths_of returns a FloatArray. If it is given an exact WavelengthArray it returns its values as they are, at their own precision. Any other sequence still goes through number() into doubles and becomes a float64 FloatArray. dad_points then takes a const FloatArray& and assigns it straight to p.x. The explicit FloatArray(wavelengths) conversion goes away, and the precision tag goes along with the values.

I could keep Float64Array and add a separate 32-bit class, but then every consumer would need to dispatch on two types. One WavelengthArray over FloatArray keeps a single Python-facing type. So in register_reader the bind_value_array<Float64Array> registration is replaced by bind_wavelength_array(m), which I still need to write so it exposes the sequence and numpy-array behaviour the old docstring promised for both precisions. The two read_dad_spectrum bindings can pass wavelengths_of(...) straight into dad_points. That removes the temporary vectors. Anything else that refers to Float64Array probably still needs a look.

The length check is unchanged. If the wavelength count differs from the intensity count, FormatError still names both counts. The x values are only filled in when p.x is empty and there is intensity data. Copying a FloatArray into p.x should be cheap or at worst a copy, which is fine. Tests should cover four things: a file with f32 wavelengths gives a WavelengthArray whose dtype is float32; a DAD spectrum read with it has float32 x; a float64 file stays float64; a plain Python list still works and yields float64 x. The length-mismatch error should still be raised.